The "Searching Instrument" window has a fixed size. A long port name such as /dev/serial/by-id/usb-... is cut off in its list, so the user can't see which port is being tried. The window should be resizable, with its current size as the minimum, and it should widen by itself to show long lines in full.

Today the constructor calls setFixedSize(259, 295) and turns the size grip off. The list of tried ports can never grow wider than that, so by-id paths get clipped. My plan is to make 259×295 the minimum and the starting size, turn the grip on, and add a FitToLines helper. SearchLineChanged calls it after each line is added or changed. A fixed width that is merely larger would still clip some names and would waste room on short ones. So the helper measures sizeHintForColumn(0). It adds twice the frame width plus the scroll-bar extent, so the width doesn't jump when a vertical bar appears. It grows only when something is missing, and it never shrinks.

There are edge cases. The growth is capped at the screen's available width; past that, the list scrolls. If the window is visible, I keep it centred where it was and clamp it so it stays whole on the screen. If it is not yet shown, I only resize it. A null screen() skips the clamp. A test should check that a long line widens the window, that the minimum holds, and that the window stays on the screen.